Several UI and login tests each write a Python script to a temp directory, run it through /usr/bin/python3, and collect its standard output. Each does this with its own copy of the same popen-and-read loop, and the buffer sizes differ from copy to copy. In this fixture there is a second duplication: the mouse-event helper always pumps the queued events and updates the mouse in one step. Screens that poll input themselves need the events queued without that step, so other fixtures re-implement the same motion and button bookkeeping. Both pieces should be shared, with no change in behavior.

Right now the fixture's Python helper writes check.py into the temp dir. It then builds a python3 command line that quotes the script path and ConfigIniPath, opens it with popen, and appends what fread returns in 256-byte chunks until the pipe closes. The server-rows and soft-keyboard tests carry near-identical loops. I'm moving this into a shared testkit::RunPython in the test kit, which takes the directory, the script's file name, the script text and a list of extra arguments. This fixture passes ConfigIniPath as the one argument, and the oracle tests pass none. Keeping the file name a parameter preserves each test's existing check.py, oracle.py and us.py names. I'm not generalizing the command string further, because every caller only needs the script path plus arguments. The shared helper must keep quoting each argument, since the temp paths go through a shell.

For the mouse, Mouse currently pushes a motion event, and a button event only when the down state changes. It tracks mouseX, mouseY and mouseDown, then calls Pump and TheInput->UpdateMouse. I'm splitting the event and bookkeeping part into QueueMouse, and Mouse becomes QueueMouse followed by the pump and update. The character-make test's Events then reduces to QueueMouse plus Pump, presumably through a fixture that now carries these helpers. Existing tests should pass unchanged. That covers the oracle comparisons and the click-driven screens, especially when a press and its release arrive across separate frames.